When the GDI slider control sits inside a dialog, pressing an arrow or page key moves the thumb once and then focus jumps to the next control, so a second key press never reaches the slider. Pressing Space activates some other button or checkbox in the dialog. The slider should keep focus under repeated keys, and Space should do nothing.

Today CSliderGdiCtrl::OnKeyDown maps the arrow and page keys to a SliderModel key and applies it. It then warps the pointer to the thumb centre, repaints, and finally calls event.Skip(). Skipping hands the event on to the default handling, which in a dialog takes the arrows and page keys as navigation and moves focus away. After one step the slider is no longer focused, so it takes no second key. Space has no case of its own and falls into the default branch, which also skips, so the dialog presses whatever button or box it thinks the key is for.

The fix is to stop skipping once the slider has handled a key, and to add a WXK_SPACE case that returns without skipping so the key is eaten. Keys the slider doesn't use still go through the default branch and skip, so Tab and the rest keep working. I should still check whether OnKeyUp has the same problem, and whether a dialog's char-hook handling can grab these keys before OnKeyDown ever sees them. A test should check that repeated arrow and page presses keep focus on the slider and move the thumb each time, that Space changes nothing in the dialog, and that Tab still moves focus on.